Counting or fetching an object's sources by class and index has to stay right on a long list of sources, however that list changes between calls. Today only simple changes between calls are checked. A connection may be inserted before any entry, cut from the middle, or lost when its source is destroyed. The object may also be plugged into or out of a parent. After any of these, every count and every lookup by index, including out-of-range ones, should answer exactly as a fresh walk of the plug's list would. This should hold for any class asked about and however far the previous walk had gone.

The existing IndexedSourcesFollowChangesBetweenCalls test covers simple cases, such as a late source appended and then destroyed. It does not cover edits in the middle of a long list, insertions before an existing entry, or alternating the class being asked about. A count or walk by index that is kept over a long side and follows each edit, rather than walking again, can go wrong in exactly those places. Examples are an offset not shifted after an insertion before the last position reached, or a count for one class not adjusted when a source of another class is cut. It is also worth checking that changes on the destination side of the plug leave the source answers untouched. I want a test that reaches those paths.

Hand-written cases would only cover the orderings I think of, so I'll use a seeded random sequence of edits and compare against a reference after each one. The reference walks node->GetInternalPlug() from 0 to GetSourceCount(). It maps each entry through KDuzGetPublicObject and keeps those for which Is(classId) holds. That is the plain definition of the answer, independent of whatever state the lookups keep. The generator is std::mt19937 with a fixed seed of 109, so any failure reproduces, and the test needs the random header. The loop runs for 1500 steps, each under SCOPED_TRACE(step).

Each step picks an edit. Two out of nine outcomes connect a new source, a Mesh a third of the time and otherwise a Node. The source goes either at the end through ConnectSrcObject or before a random index through ConnectSrcObjectBefore; an empty list always appends. One outcome disconnects a random source, but only once more than twenty are connected, so the list stays long. One outcome toggles the node's connection to a parent via parent's ConnectSrcObject or DisconnectSrcObject, which exercises the other side of the plug. One outcome, with a further one-in-ten chance, destroys a random source. The remaining outcomes are lookups. The class asked about is meshes one time in four and nodes otherwise, so counts of a rare class are checked against the common one.

Destroying a source inside the test needs care. The fixture's DestroyMade would later destroy it again, so I remove it from `made` with std::erase before calling Destroy. That relies on C++20, which the project probably already builds with, but it is worth confirming. I also keep my own `sources` vector so disconnects and destroys pick among sources actually connected.

For lookups I draw an index from -1 to kept.size() inclusive. That way both out-of-range ends are checked to return nullptr alongside the valid ones. Occasionally, one time in twenty, I walk every index in order, so the behaviour of a complete forward walk following a random jump is covered too. After every step, whatever it did, the count for the asked class must equal the reference size. That is a hard ASSERT, so a drift stops the test at the first step that broke it instead of cascading.

This test only pins observable answers. It does not care how the lookups keep their position, so it should remain valid under any later rework of that bookkeeping. DestroyMade at the end cleans up the nodes, meshes and parent still listed.